The file helpers (delete, move, flush, replace-keeping, writability check, trash) call the system directly, so a test cannot make one particular call fail partway through a real maintenance run. A failed flush comes back as a bare false, and the caller has to read errno on the helper thread that did the flush. Test hooks such as the core count and the run-stamp pause are globals that fixtures must save and restore. I want every system call these helpers make to go through one injectable environment. A failed flush should carry its own error number. Then a test can make the k-th rename or fsync fail and check that the protocol names the error and the main database file is left untouched.

Today `DeleteFile`, `MoveFile`, `SyncFileAndFolder`, `ReplaceKeeping`, `CheckForWriteableFolder`, `FileToRecycleBin` and `LinkIntoTrash` all go straight to the OS. `SyncFileAndFolder` returns a bool. `CompactInto` works around that: inside the `InBackground` lambda it reads errno on the helper thread, falls back to EIO when errno is zero, and carries the number out through a captured int. The comment there says errno belongs to the helper thread. That is true, and it is fragile. The two test seams, `gUsableCores` and `gRunStampPause`, are globals, so the `Repair` fixture saves and restores `gUsableCores` in its constructor and destructor.

What is missing is a way to fail one specific call in a whole run. Without it I cannot check that a rename refused with EACCES, or an fsync failing with EIO or ENOSPC, ends with the right words in the protocol and leaves the main file alone. I could add more global hooks next to `gUsableCores`, but each one needs save and restore in every fixture, and the helpers run on background threads too. So I would rather pass an environment object explicitly. Each helper takes an `Env&` first. `MaintenanceContext` carries `ctx.env`, so call sites inside the maintenance code just pass it on. `Env::Default()` is the real system. A test `Env` derived from `SystemEnv` can count calls by kind and fail the k-th one. The core count and the pause become members of that same object (`env.cores`, `env.pause` taking a `Wait` and the UI), so the fixture no longer swaps globals.

For the flush, `SyncFileAndFolder` returns a `SysResult` with an `error` field and `Ok()`. The number is captured wherever the call fails, and the lambda in `CompactInto` assigns the whole result. Then `RaiseApiError` uses `flushed.error` when it is positive and EIO otherwise. That keeps the old fallback for the case where no real number comes back. The message text about writing the file to disk stays as it is.

The signature change spreads. `ReplacementPath` passes `ctx.env` to every `DeleteFile`, including those inside `InBackground`. `ZipFile` and `ZipFiles`, `K5Zipper`, `FilesLib` and `ParallelArchive` all take the env as well. `ParallelArchive` presumably now asks it for the core count, since the test sets `cores = 1` to start nothing. Any other callers of these helpers in the project still need a look, and the compiler will find them.

In this test file the behaviour under test does not change, only the calls do. I'll add a small `Sys()` helper returning `Env::Default()` so each call reads the same as before with one extra argument. The one real change in expectations is the flush of a file that no longer exists. Instead of just being false, it has to report ENOENT as its error, which shows the number now travels with the result. Everything else stays the same: the read-only delete, the silent and raising deletes with their ENOENT location text, the move across file systems, the unreadable source, the writability probe and the trash.

The new whole-run test pins down the reason for all this. It covers three cases: the first rename failing with EACCES, the first fsync with EIO, and the fifth fsync with ENOSPC. In each, the protocol or the raised error must name the failure, and the main file must keep its contents. Each case starts from a fresh folder so the faults do not leak into one another.